The PPM, PNG and PPM-writer row paths each carry their own hand-written loops for packing RGB or grey bytes into 32-bit pixel words and back. The PPM reader also pulls one row per fread through a large stdio buffer. I want the streaming readers and writer to share one row conversion, and the PPM reader to read several rows at a time. The streaming tests must show that the conversion is exact for every row length, including ragged tails. They must also show that a PPM whose rows are wider than one read block still streams to the same output as the in-memory transform.

PpmRowReader currently sets a 1 MiB stdio buffer with setvbuf and freads exactly one row per readRow call. It then converts the row with an inline loop that ORs in opaque alpha. PngRowReader has the same two loops for grey and RGB. PpmRowWriter has the reverse loop, shifting each word into three chars. That is three copies of the same byte-to-word logic, and each is a plain per-pixel loop. I want one place for it: a small pixel-rows unit with rgbBytesToWords, greyBytesToWords and wordsToRgbBytes. The readers and the writer call into it, so any faster version of those loops only has to be written and checked once.

For the PPM reader I drop setvbuf. Instead I read a block of roughly 256 KiB worth of whole rows straight into the reader's own buffer, which should let stdio pass the read through past its own buffer. blockRows is blockBytes / rowBytes, clamped to at most height and at least one. The clamp to one matters: a row wider than the block must still be read, one row per read. readRow hands out rows from the block until blockNext reaches blockFilled, then refills with min(blockRows, rowsLeft) rows. A refill count of zero, or a short fread, returns false, as a short read did before.

The test has to pin the conversions down exactly. Any word-at-a-time or shuffle-based version is most at risk at lengths that are not a multiple of its width, and at tiny lengths, including zero. So I loop over every count from 0 to 70 with random bytes. Each buffer is sized exactly, so AddressSanitizer catches any read or write past the end. Each word is compared against qRgb of the same bytes. For the way back, I put random bits in the alpha byte of each word and check that wordsToRgbBytes drops them and reproduces the RGB bytes. A fixed mt19937 seed keeps failures reproducible.

The second part covers the block-size edge case end to end. I scale chelsea.png to 87403 by 5 and save it as PPM. At three bytes per pixel that row is wider than the block, so blockRows falls back to one. I stream it through streamDirectTransform and write the in-memory directFTransform result with writeImageFile, then compare the two files with compareFiles. Qt's own PPM reader reportedly can't read a file this wide, so the reference has to come from the in-memory image, not from reloading the file.

Besides the new header and its implementation, the test file needs the pixel-rows include and <random>. The new slot also has to be declared. The PNG reader's grey-alpha and RGBA cases keep their own loops, since the shared functions only cover three-byte RGB and one-byte grey. The build files probably need the new source added, which I still need to check.